The file-scope record of the terminal this program has taken over has the same name as its own "in use" flag. The check that refuses a second session therefore reads as a doubled word, and every signal handler that touches the record uses a bare name that looks like a boolean. This makes the restore-on-crash and signal code harder to review than it should be. I want the record named for what it is, with behaviour left exactly as it is: same signals caught, same terminal restore, same error messages.

Right now the file keeps one global instance of `HeldTerminal`, called `held`. It holds the terminal fd, the saved termios, the control and wake fds, the previous signal actions for the close, crash and pipe signals, which close signals were taken, and a boolean member that is also called `held`. The async-signal-safe paths read it: `giveTerminalBack`, `onCloseSignal` and `onCrash`. So do `catchSignals`, the two release functions, `TerminalSession::start`, `takeOver`, `turnRepeatsOff` and the destructor. The clash is plainest in `start`, where the "already in use" guard reads `held.held`. Elsewhere, a line like `held.fd` or `held.wakeFd` inside a handler does not say at a glance that it refers to the process-wide terminal state rather than to some local.

There is nothing wrong with the logic. The trouble is the name. A global that reads like a flag, and that shares its name with one of its own members, slows down anyone checking that the crash handler restores the right fd and re-installs the right previous action. That matters most in code that must stay async-signal-safe.

One option the code suggests is to rename the member flag instead. It appears only in `start` and `takeOver`, so that would touch fewer lines. But the member name fits: the record is "held", and its flag says whether it currently is. The vague part is the global. A bare `held` at file scope is also the kind of short name a future local or parameter could easily shadow. So I'll rename the global to `heldTerminal`, matching the type name, and leave the struct unchanged.

The rename reaches every use. Those are the termios restore and the repeat-on write in `giveTerminalBack`, the wake write in `onCloseSignal`, and the per-signal restore in `onCrash`. It also covers saving and reinstalling actions in `catchSignals`, `releaseCloseSignals` and `releaseCrashSignals`, the guard in `start`, the initial fill and the failure-path reset in `takeOver`, the `controlFd` assignment in `turnRepeatsOff`, and the reset in the destructor. The longer name pushes a couple of lines past the formatter's width, so the `if` in `giveTerminalBack` and the one in `releaseCloseSignals` move their bodies onto the next line. The calls themselves stay the same. Nothing new happens inside a handler, so the async-signal-safety note above `giveTerminalBack` still holds. `closeSignalled` keeps its name, since it has no clash.

I still need to look at whether anything outside this file refers to the global. It is probably internal to this translation unit, but I should confirm there is no `extern` declaration or test hook that names `held`, because a missed reference would fail to build. Any comments elsewhere that mention the old name should follow.

Since behaviour must not change, the tests should pin down what already holds. A second `start` while a session is alive still fails with "the terminal is in use by this program already". After a session is destroyed, a new `start` succeeds again. When `takeOver` fails to set raw mode, the state is reset, so a later attempt is not refused. The saved termios is restored on destruction, and the previous signal actions, including a `SIG_IGN` inherited for a close signal, are back in place afterwards. If those pass unchanged, the rename is complete.